Downloading a full parameter set to a device with a physical block writes PHYS/WRITE_LOCKING in the model's order, like any other parameter. If that write locks the device, the writes after it are refused. If it unlocks the device, it may come too late for the writes before it. The download should put an unlocking write-lock value before all other writes and a locking one after them, so every other parameter gets through.

The data model interface has a hook for where a download places an element. It is DownloadPlaceOf, returning InOrder by default, and clsDataModel forwards it to an assembly callback, assembly_.downloadPlace. What is missing is the physical-block rule behind that callback. This file already holds the physical-block rules, such as OnChange_ManuSpecPhysicalBlock and the PHYS path constants, so the rule goes here beside them. The profile uses 2457 for "no write lock", and 0 locks. I compare against that one value rather than testing for zero, because any other value, 0 or anything else, should be treated as locking. Locking values go Last and the unlocking value goes First. Every element other than the physical block's WRITE_LOCKING stays InOrder.

There are edge cases. The transient value may be empty or non-numeric, and then I cannot tell it unlocks, so it goes Last, the careful choice. I check BlockType against pbfPhysicalBlock as well as the name, so a same-named element in another block is left alone. The callback still needs to be wired into the device's assembly, and that needs a look. Tests should cover 2457 giving First, 0 and other numbers giving Last, a non-numeric value giving Last, and other elements staying InOrder.